The main window behaves badly on small screens and when the tuner is missing. It cannot be made smaller than the size it opens at, so on a laptop it may not fit. A position saved on a larger monitor can reopen partly or wholly off screen. When the saved serial adapter is unplugged, the program still opens on the last page used, such as Operate, which is useless without a tuner. Trying the simulated tuner needs a command-line option. The window should shrink to what the Port page needs, with larger pages scrolling rather than being squeezed. A saved position should be brought back onto the current screen. The program should open on the Port page when the saved port is absent, and that page should let the user start the simulated tuner directly, without touching the saved port.

At the moment the window test claims that the window keeps its initial size as its minimum. After a resize to half the initial width and height, it expects both to stay at least the initial values. That rule is the problem on small screens. I want the window to go as small as the Port page's minimum size hint allows. Pages that need more room, such as the Operate page at index 2, should keep their own minimum height and scroll inside the window instead of being compressed. The test should pin down three things. A 700 by 500 resize is honoured exactly. After switching to index 2 and processing events, the current page's height is still at least its minimumSizeHint height. A 100 by 100 resize stops at no less than the Port page's minimumSizeHint height.

Placement restore needs the same scrutiny. Today the round-trip test builds its wanted rectangle from InitialSize() plus 60 by 50. Once I clamp restored geometry to the screen's available area, a rectangle larger than the initial size could exceed a small test screen and come back altered. So I base it on window.minimumSize() plus the same margin. That is still a valid size and is far more likely to fit. After that round trip I close the window and write left 5000 and right 8000 into the "Corvanta", "ZU6400 Utility" settings, as if saved on a wide monitor. On reopening, the screen's availableGeometry must contain the whole window geometry. That span is 3000 pixels wide, so moving the window is not enough: the width has to shrink too, though never below the minimum. The test needs QScreen for this.

The start page logic in CMainWindow::SelectStartPage currently picks the saved ActivePage whenever the saved port string is non-empty. That sends a user with an unplugged adapter straight to Operate. I add a presence check on the saved port, so an absent adapter leads to the Port page just as an empty port does. The saved Port value itself must stay as it is, because the adapter may come back.

The simulated tuner should be reachable from the Port page. I give the page a button whose request the main window forwards outward through its own signal. The program can then start the simulation the same way the command-line option already does, in a window of its own. I prefer reusing that path to building a second simulation route inside the page.

The UtilityProgram test changes to match. It saves /dev/ttyUSB7 as an absent adapter and ActivePage 2, then starts without --simulate. It expects the Port page, clicks the simulate button, and waits for the tuner to run. Only after that does it move to the firmware page. The later checks on the title, log text and the unchanged saved port should still hold, with the port read from the model.

Related Port page behaviour also has to hold, and other tests pin it as well. With no port chosen, the page explains what to do and shows the simulate button. Test then opens the port list instead of raising an error box. Once a tuner is running, the simulate button is hidden. When the port closes, the status text clears, because what it said about the open port no longer holds.